The simulated camera service drops the padding bytes of the configuration records it stores. Because of this, the depth-record test can only check the first 13 bytes. The padding should come back as the service handed it out, so the test can check the full 16-byte record.

Today the depth-record test takes the bytes accepted for "depth0", checks that there are 16, truncates them to 13 and compares only the written fields. The comment explains why: the simulated service does not keep bytes 13 to 15, which are padding, in the records it stores. So nothing can show whether the configuration code preserves padding or clobbers it. I want the simulated service to store the whole record, including padding. It should also hand out records with a recognisable fill, 0xA5, so that a write-back can prove the padding went through untouched.

Once the fake keeps everything, the test can compare the whole accepted buffer, four fields plus three 0xA5 bytes, in a single equality. That equality also pins the size, so the separate size assertion is no longer needed. The simulator change itself lives elsewhere and still needs a look. The colour-record test that follows probably relies on the same storage, so I should check it still holds.